The main window gives the user too little feedback. The caption never shows whether the data has unsaved changes. The status bar's text panel never says what just happened. Keyboard users cannot open a tree node with Enter or Space the way a click does. After a language change, the tree forgets which node was selected, and the focus does not return to where it was. The window should mark unsaved data in its caption, report results in the status bar in the current language, and behave the same from the keyboard as from the mouse.

Right now `Caption()` builds the title from the application title, model, band and file name, and nothing in it reflects modification state. `RunCommand` emits `CommandFinished`, and `ShowListByData` sets the title and asks for a grid refill. Neither updates any notion of "dirty". The status bar is filled once by `FillMainStatusBar`, and the window never writes to its text panel afterwards. `Form_ReLoad` rebuilds the tree through `LoadShowTree`, which loses the current item.

I plan to use Qt's own modified mark. That means appending "[*]" to the caption and calling `setWindowModified`. It is better than splicing an asterisk into the string myself, because Qt handles the placement per platform. The window doesn't own the data's dirty state; the file commands know what was last saved. So I take a `std::function<bool()>` through `SetModifiedCheck` and re-evaluate it after every command, after every refill, and when the window is activated again after a dialog, which is why `changeEvent` and `showEvent` are needed. An unset check means "not modified".

For the status bar I keep a `StatusText` value (starting at `ReadyStatus()`) rather than a finished string. That way `Form_ReLoad` can word it again in the new language. `StatusBarText()` reads the label back so tests can check it. The tree gets an event filter so that Enter and Space go through the same path as a click. `Form_ReLoad` remembers the current node's key and reselects it after the rebuild. `Settings()` exposes the store so file commands can remember the last folder. Tests should check that the caption carries the mark only when the check returns true, that the status text follows a language switch, that a key press opens a node, and that the selection survives a reload.